The chi-square detail test, which checks that counts follow the grouped query rows for every kind of key, cannot tell the number 10 from the text '10'. Both read alike as text. A group that holds one of them can therefore be taken to hold the other, and the check of how a missing value is named can be skipped or misjudged. The test should tell the two apart by their kind, so it actually pins down mixed-type keys.

Today the test reads the distinct values with SELECT DISTINCT C and the per-group rows with G, C and Sum(W). It then decides whether a detail row's value is present in its group by comparing G and C through text(). The key set deliberately mixes Null, 2, 2.5, 10, '10' and 'Red'. With both 10 and '10' in it, text() alone cannot say which one a group row holds. For the value 10 in a group that only has '10', the row would count as present. The expectation that a missing value is named as the whole source names it would then not run. Elsewhere, value lookup now keys on collation and on the value's kind, so the test has to be at least as strict as the code it checks.

I'll carry a flag for whether each value is a text alongside it, as a K column computed with IIf(typeof(C) = 'text', 1, 0). I'll add K to both queries. Presence then also requires K of values[i % values.size()] to equal K of the group row. The values query switches from DISTINCT to GROUP BY C, so it yields one row per C with its K. SQLite keeps 10 and '10' apart when grouping, so the count should stay at six. Only the text-versus-non-text split matters here: 2, 2.5 and 10 already read differently from each other, and Null is its own case. Storing the expression once in a string keeps the two queries consistent.